Every file that does 3-vector maths carries its own private copy of the same helpers: add, subtract, scale, length, normalize, cross and dot. The copies have different names and slightly different zero-length behaviour. In the camera path code this means expressions like Add(p, Mul(Sub(a, b), f)), which are hard to read and hard to check against the curve maths they implement. I want one shared, inline set of vector operations that sits beside the Float3 definition, used everywhere, so path code reads like the formulas it encodes. Camera path results must stay exactly the same.

Right now the camera path file defines its own anonymous-namespace Add, Sub, Mul, Length and Normalized for Float3. Normalized multiplies by the reciprocal of the length and returns a zero Float3 when the length is not positive. Recompute builds the auto-generated tangents from these. So do the arc-length tables and PointAtDistance, the look direction in Start and Orient, the new controls in InsertPointAfter, and the closing tangent in SetLooped. All of it is written as nested calls. The same helpers are duplicated under other names in the mesh and shape builders, the sky code and the matrix code.

The cause is that Float3 is a bare struct with no arithmetic of its own, so each file has grown its own kit. I'm giving the header that defines Float3 inline operators for +, - and scalar *, plus Dot, Cross, Length, and a Normalized that takes an optional fallback for the zero-length case. They are inline because curve walks and mesh builders call them in inner loops. Once that exists, the local copies here have to go. Otherwise a local Length or Normalized would sit beside the header's versions and invite ambiguity.

I'm choosing operators rather than keeping named free functions in a shared place. The camera path maths, such as p + direction * (0.33f * Length(next - p)), then reads as the formula it is. One shared Normalized with a default fallback covers both behaviours that exist today. The zero vector suits this file and the shape builder. The {0, 1, 0} fallback suits the other mesh file, which can wrap it. The view-matrix code is different: its in-place Normalize divides by the length and fails below a threshold. I'll leave it alone so the matrices keep their exact values.

What matters most is that nothing numeric moves. I have to keep the grouping of each expression as it is. The 0.33f * Length(...) product is formed first and only then multiplied into the direction. The interpolation in PointAtDistance stays previous + (current - previous) * f. The shared Normalized still multiplies by 1.f / length, as the local one did. The shared Length sums x*x, y*y and z*z in the same order. The degenerate cases behave as before. A zero next - previous in Recompute still gives a zero direction, so the handles collapse onto the point. A zero-length direction in Orient is still screened by the Length(direction) > 1e-6f check. In SetLooped, Normalized(p0 - handle 1) still returns zero when the two coincide.

Other files have to change as well. The shape builder and the other mesh file drop their copies and include the header. The sky code's Normalize currently divides unguarded, and it moves to Normalized. The matrix file keeps only its own Normalize. In this file I need to confirm that the header is reachable, probably through whatever already brings in Float3. I also need to check whether <cmath> is still needed, since std::sqrt no longer appears here but the angle conversions probably still use it.

A test should pin down bit-exact results for fixed inputs. It should record handle positions after Recompute for open single-segment, open multi-segment and looped paths, along with lengths_, the outputs of PointAtDistance, and the cursor yaw and pitch after Start. A looped path where neighbouring points coincide covers the zero-direction case. SetLooped with handle 1 sitting on point 0 covers the zero fallback in Normalized.